The test helper that builds the list of awkward float inputs (specialValues) spends about thirty lines to say very little: one constant per line, then five separate appends per grid point. It is tiring to read and review, like the neighbouring tests now being trimmed. I want it compact and scannable, with exactly the same values in exactly the same order, so that no test's coverage or results change.

Right now specialValues builds a vector from a seventeen-entry literal, one value per line: signed zeros, both NaN signs, both infinities, the smallest denormal of each sign, 1e-40f, L::min(), 1.0f and its neighbours on either side, 2.0f, ±0.5f and L::max(). Then, for each k from 0 to n−1, it appends five values: the grid point p = k/(n−1), its neighbours towards 0 and towards 2, and the offsets k+0.5 and k+0.25 divided by the same scale. Nothing about this is wrong. It is just long, and the long calls such as std::nextafter(1.0f, 0.0f) and L::quiet_NaN() hide which case is which.

I'll pull the repeated or wordy values into named constants: nan, inf, tiny, below1 and above1. With those, the literal fits on two aligned rows. The five push_back calls become a single insert of an initializer list at v.end(). The one thing to watch is order: the callers probably treat this as an ordered sweep, so the literal and the per-k group keep their sequence. -nan is still the negation of a quiet NaN, so the sign bit matches what it was. The scale and the n−1 divisor stay exactly as they are. No test needs to change. The existing tests that consume these values, run as before, are the check that the set is identical.